When a parameterized test fails, gtest reports it under a bare index such as Durations/Minutes.Foo/3. That means counting through the Values list to find which case broke. Every instantiation in the test suites should instead get a readable name that comes from its own parameter.

Right now the Minutes instantiation in this file passes only the Values list, so gtest falls back to numeric suffixes. The parameter is a MinutesCase with a double input and an expected string. I don't want each file to write its own lambda, like the one the finder tests already have for ReplaceCase. So I'm putting shared name generators in a common test utility header and including it here. One generator uses a struct field, for cases with a good text member. The other builds the name from the case's printed form, for cases like this one that have no such member. Minutes gets the printed-form generator.

Printed output will hold characters like dots, spaces, '#' or ':'. These are not allowed in gtest parameter names, so the generator has to turn them into alphanumerics or underscores. It also has to keep names unique, because gtest rejects duplicate names. The hex test's PrintTo probably gains the expected value for this reason. I should check that MinutesCase has a PrintTo, or find out what printing falls back to. Names must stay unique even when two inputs print alike.